The source in this single-instance file does not follow the project's formatting style. An include is out of alphabetical order, the constructor's initializer list is split across lines, a long blocking call breaks at the wrong place, and a continued boolean expression is indented differently from the rest of the code. Bring the file in line with the shared formatter's output, so automated format checks pass and later changes show only real edits.

The file already behaves as intended. The behaviour stays exactly the same. What is wrong is layout. QStorageInfo comes before QStandardPaths in the include block, so the block is not sorted. SingleInstancePrivate's constructor puts each member initializer (lock, lockFilePath, controlServerPath) on its own line, led by a colon or a comma. The callBlocking call for "gui.showWindow" breaks before the equals sign. In isRunningInstanceListening, the "|| errno == EAGAIN" continuation is aligned under the expression rather than indented by a fixed step. The other files touched alongside this one get the same kind of rewrapping, and main's handsOver condition gets the same operator-first continuation style. So this is probably one formatter configuration applied across the tree.

I reformat instead of changing the configuration to match the old style. The rest of the project is moving to this style at the same time, and a file left out would keep failing the check. I only move tokens. The include set, the initializer order, the call arguments, and the connect-or-EAGAIN logic stay as they are, and the comments above them stay unchanged. No new test is needed. The existing single-instance and JSON-RPC socket tests should still pass, and rerunning the formatter over the file should produce no further changes.